The print-out fills its FDF template with one text replacement per placeholder, and the values go in raw. Typed parentheses or backslashes can break the form data. Umlauts and other non-ASCII text land as Windows-1252 bytes. An empty state leaves a bare "/". A value containing a later placeholder's key gets rewritten again. The file should be filled in one pass, with every value written in valid FDF syntax, so any entered text shows correctly. The command line's --fdf also needs the template copied to a chosen destination.

Today initLEMOFile copies lemo07.fdf over the output file. ChangeFDF then rewrites every line that holds the key, picking lines case-insensitively and replacing case-sensitively, and the print-out calls it once per placeholder. The value is pasted in verbatim. A lone parenthesis in a company name therefore unbalances the string's parentheses, a lone backslash starts an escape, and umlauts arrive in whatever 8-bit encoding the write uses. Clearing a state leaves "/V /", which is not a name. Because each call sees the previous result, a value that holds a later key such as SV1 or AZeitT is overwritten by the next call.

Substituting text inside lines cannot fix this, because it does not know whether a key sits inside a literal string or stands as a name. I want fillFdfBytes to scan the bytes and treat strings and names as units. A key inside a string gets its value as a string, via fdfString. Printable ASCII stays readable with the backslash and parentheses escaped. Any text outside ASCII is written as UTF-16BE behind FE FF, with every byte outside printable ASCII as an octal escape, so the file stays plain ASCII. A key standing as a name gets its value through fdfName, with #xx for bytes a name cannot hold and /Off for the empty text. All keys go in one pass from an FdfValues map, so an inserted value is never scanned again. Everything else stays byte for byte, except that line ends become CR LF and the file ends with one. ChangeFDF stays as a one-key wrapper, so separate calls still chain, and the existing test that expects this remains valid.

The tests should cover several things. The data tests need new expectations for umlauts and for the off state. One pass with later keys inside values needs its own case. Escaping needs cases for strings and for names. Output fed back through qpdf's parser should return exactly the typed text, whatever punctuation it holds. The filled file should contain only ASCII bytes.